Several things in the command-line tool fall short today. A history download stops at the first corrupt block entry and stores nothing, even from the sound blocks before it. The reading commands may write to a database they only read. They also fail on a database that may only be read. When output cannot be written, for example to a full disk, a command can still report success.

Wanted: sound blocks are stored, and the bad entry is reported. `stations` and `records` leave the file untouched and work on a write-protected file or folder, while `download` says plainly that it cannot store there. Any command whose output fails exits 1 with a clear message. The release binary should also carry no test-only pause switch.

The CLI tests reach the moment inside the save transaction through the released program. They set NIMBARY_TEST_PAUSE_IN_SAVE=60, start `download` with CliProcess, and wait for "inside the save transaction" on stderr. That means the shipped binary reads an environment variable whose only use is to let a test pause it. I want that gone from the product. The test still has to show that a download killed mid-save leaves the database whole and that a second download is refused meanwhile.

So the test forks its own child and runs the same pieces the CLI uses. The child opens a HistoryDb and a cli::StationSession on a simulated image, sets a save hook on the database, and calls HistoryDownloader::Download. The hook writes one byte to a close-on-exec pipe and then pauses forever. The parent polls the pipe with a timeout, so "inside the save" means a byte has arrived, not that a log message was found. The child takes the station session the way the CLI does, so the lock should still name its pid. The refusal check, with exit status 3 and "process <pid>" in the message, can stay as it is.

Killing and reaping become one helper that returns the terminating signal, and the test expects SIGKILL. The destructor kills the child only if it has not been reaped yet, so a failed assertion cannot leave it behind. Each error path in the child ends in _exit(1) and never returns into gtest. Afterwards the test still checks integrity_check and the count of 200 records.

The downloader now skips a block entry it cannot read and stores the blocks around it. The bad-image case in BadInputGivesAClearErrorAndExitStatus therefore changes. It still expects "outside the" in stderr, but the exit status becomes 0. The old check that nothing was stored becomes a check that 5 records were stored. The 5 presumably comes from the sound block that sits before the corrupt entry in that image, and I should confirm it against how `bad` is built.

Read-only use gets its own test. First I download a day, switch the file to journal_mode DELETE as another program might, and snapshot its bytes. Then I run `stations` and `records`. The records table has to have 1 + 288 rows, the file has to be byte-identical, and the journal mode has to still be "delete". Then I switch the file back to WAL, make the file 0444 and the folder 0555, and run the same commands as an unprivileged user through AsUnprivileged. Running as root would ignore the permissions. The reading commands must give the same output as before. `download` must exit 1 with "read-only" in its message. I restore the permissions afterwards so TempDir can clean up. The WAL case matters because SQLite wants to create the -wal and -shm files next to the database, so a write-protected folder is the harder case.

Finally, output that fails to write must fail the command. I run each command with stdout on /dev/full: stations, records, download, info, dump, top-level --help and `records --help`. Every one must exit 1 and say "cannot write". Covering the help paths matters because they probably print and return early without the checks the main paths get. CliProcess needs to accept an output path for this, and that still needs a look. The test includes sys/stat.h for chmod, and Command.h, HistoryDownloader.h, RecordingMessages.h and StationSession.h for the forked download.